Loading a settings file onto the limiter writes whatever values the file holds. Some of those values are ones the settings windows could never have stored: a threshold of 255, a slot time of 24:00, or slots out of order. The limiter should not be touched when a file has such a value, and the user should be told which field is wrong and why. Two further problems need fixing. When the connection or the limiter goes away while the upload history is being recorded, this should be reported as a lost connection, not as a history failure. And callers such as the command-line tool need to know which written blocks read back correctly and which did not.

Today SettingsFromFile::Start resets its state and then builds written_ straight away. That list is the "config writing" marker followed by SettingsFileWrites(file). The load then goes on to record the history and read back. Nothing checks the content, so a malformed file reaches the device. The fix is to run the file through CheckSettingsFile before any write and keep the result in fault_. If there is a fault, I log the English fault text, emit Finished with a new Refused outcome and return. No marker write happens, so the limiter stays exactly as it was. I clear written_ before that check. Otherwise a refused run would still hold the previous run's blocks, and anything that later lists what was written would report stale data. The handler for the command that loads a file has to keep the file it passed in. It needs that file and Fault() to build the localized warning, and it needs a case for Refused.

Second, in the Recording callback a failed history record is always treated as NotRecorded today. But the history write also fails when the socket dropped or the limiter was unplugged. In that case the user should see the same Lost outcome as for any other disconnect, not a message about history. So I check core_.SocketConnected() and core_.LimiterPresent(). If either is false, the outcome is Lost; otherwise it stays NotRecorded. The log line also gets the reason appended.

Third, Verify contains the per-byte comparison of readBack_ against each written block. Rather than copy that loop, I move it into ReadBackAsWritten(block). Verify then calls it and still stops at the first differing block, reporting Mismatch as before. Confirmed() and Unconfirmed() split written_ into the blocks that read back intact and those that did not. The control tool probably uses these with its block-list formatting to tell the user what landed and what did not. A byte that is missing from readBack_ counts as not confirmed, as it did before.

Tests should pin down that each out-of-range field is refused with a message naming it. The ends of each range, graduation set to 255s and an unused daylight record must be accepted. A refused file must emit Refused and write nothing. Losing the socket or the limiter during recording must give Lost rather than NotRecorded. Confirmed and Unconfirmed must partition written_ correctly after a partial read-back.